A column of whole numbers with a missing cell currently turns into a real column. Identifiers, years and counts then print as "2022.0" or "10.0" instead of "2022" or "10". The integer kind should survive gaps everywhere: workbook reading, lookups, comparisons, summaries, fill and row removal. Only genuinely fractional values should make a column real.

Today a column that mixes integers with missing cells settles as ColumnKind::real. The remove_empty_rows test pins this down: after the blank rows go, the "note" column holds a missing cell and 0, and the test expects "0.0" and a real column. The cause is probably a shared rule for settling a column's kind that treats missing as something integers cannot hold, so any gap widens the column. That rule sits in common column-building code, so it leaks into everything: workbook cells read as "real:1.0", lookup_merge yields "2022.0", compare_exports turns its identifiers into real cells, and summary totals come out as "30.0". I would fix it once in that rule rather than patch each action.

The edge cases need care. A column made only of missing cells must stay real, as the fill_empty test already expects. Filling 0.5 into an integer column with gaps must still widen it to real. Equality matching of keys should still work across the gap. For this file, the test should assert that "note" reads "<missing>", "0" and has kind integer.